When the program runs in English, several operator messages still appear in Chinese. These include the status-bar note about a refused timetable, the note saying unsaved edits could not be kept before a load, and the skin-file load errors. The status bar and the message boxes should show these in the program's language. The history file must keep its lines in Chinese, because history lines are written and compared in that form.

Today the main window builds each notice as one Chinese string. It sets that string on the status line and appends the same text to the history. ReportUnkeptEdits takes a finished text, writes it to the history and shows the same text in the error box, so the box can never be translated. The fix is to split what is stored from what is shown. The history keeps the Chinese line. The status line and the boxes get a translated rendering. For that, the header needs a method that takes both the history line and a shown QString. It also needs a statusLine_ member that holds the line in history form, because StatusLineText is probably still used to append to the history afterwards. ReportUnkeptEdits should take only the error and assemble the note itself, so it can produce both the Chinese and the tr() version.

Translating the whole line is not an option, because the time, the path and the error text must stay verbatim. Only the event wording, the bracket, the note prefix and the core's problem texts get translated. An edge case: with no translator loaded, the shown text must equal the history line exactly. A test should pin that. It should also pin that, with English loaded, a history line keeps its subject and time while its event text is translated, and that a timetable problem with an argument translates with that argument filled in.